The forecast settings tests check what loading does with bad or odd stored values through many separate assertions. These cover stress mode numbers, levels out of range, amounts kept as text and the show-all versus rhythm rule. Each case is spread across write calls and expectations, so it is hard to see what a given stored value turns into, and adding a case means more code. I want these load cases written as readable data: stored values next to what loading makes of them, kept in an expected file like the other settings tests. The same behaviour must stay checked.

Right now the forecast settings tests pin load behaviour by hand. StressModeNumbers writes `Str_mode` values and checks the mode: 1, 2 and 3 map to All, Women and Men, and 0, 99 and -1 all fall back to Men. UnusableValuesFallBack writes a mix of bad values and checks single fields. An overall level of 7 becomes 0, a level of -1 becomes 0, 2 is kept, "1" stored as text still reads, "abc" and "1234" fall back to "20" and "12", "007" is kept as it is, an empty months amount falls back, and "yes" is not a checked box. ShowAllIsCheckedExactlyWhenNoRhythmIs checks the rule that show all comes back on when no rhythm is chosen and wins over a chosen rhythm. AmountsAndCriteria also checks ParseAmount bounds one call at a time.

These checks work, but they are scattered and hard to read. Each one only looks at the fields its author thought of, and the stored input and the result sit many lines apart. The app and match settings tests are moving to the same form, so forecast should follow and not stay the odd one out.

My plan is to make the whole check a transcript, expected/forecast-loads.txt, read through test::ExpectSettingsTranscript under kKey. The callback loads from one store and saves what it got into another with SaveForecastSettings(to, LoadForecastSettings(from)). I save instead of comparing ForecastSettings fields because the saved output shows every setting in the same text form as the input, and a fall back anywhere becomes visible without naming the field. One alternative the code suggests is a table of pairs in C++, as StressModeNumbers already does. That only helps for single-field cases and still hides the rest of the struct, so I drop it. The third argument stays empty here, as it does for the app settings, because no extra values are needed.

The transcript must carry every case the deleted tests had. That means the stress mode numbers including 0, 99 and -1; levels above the range and negative; a number kept as text; the amount texts "abc", "1234", "007" and empty; a non-boolean checkbox value; and both directions of the show-all rule, including rhythms being cleared when show all is kept on. The ParseAmount bounds, "0", "999", "", "1000" and "-1", show up through the amounts in the file, so I leave a comment pointing there. I keep the two calls the file can't express well: "042" parsing to 42, and "1 " being rejected.

Other parts move at the same time. The app settings MalformedValuesFallBack becomes a transcript over app-loads.txt, and the match settings tests get match-loads.txt and a match-defaults.txt for reset. The forecast report search-options test changes too: it now builds criteria from forecast settings values in a transcript, not by mutating a ForecastCriteria step by step. That test depends on LoadForecastSettings and MakeForecastCriteria behaving as this file pins them. The WriteInt, WriteString and WriteBool calls may no longer be needed here, so I still need to look at which includes stay in use.

The test should pin exactly what a save after load produces for each input line, with the expected file reviewed once by hand. The rule that show all is checked exactly when no rhythm is must come through clearly in the saved values.